A journal restore (kxd -jr) currently exits 0 even when it does not replay everything: a file skipped as out of sequence, or a journal ending in an unfinished transaction, only produces a warning. Scripts cannot tell a partial restore from a complete one. The restore should exit nonzero when it is incomplete.

kxd is about to report an incomplete restore in its exit status. It will exit 1, and print "Restore incomplete: N file(s) not wholly replayed", when a file is skipped or when the last file ends inside an unfinished transaction. The test helper ReplayInto runs kxd with "-J off -jr" and requires status 0, which is why its comment says a failed replay fails the test. Tests that deliberately replay a skipped or cut-short journal would then fail inside the helper, even though the warning they check for is correct.

I'll give ReplayInto an expectedStatus parameter, defaulting to 0 in the declaration so existing callers keep their meaning, and compare r.status against it. A boolean "allow failure" would be looser: tests should pin down exactly 1, not just "nonzero". Callers need updating. The out-of-sequence skip test and the unfinished-transaction test pass 1, and the latter also checks the new summary line. The cut-line loop in the maintenance test expects status 1 instead of 0.